The code that replaces a folder with a file in a folder others can write trusts the owners and modes only on file systems it knows keep them. A FUSE pool such as mergerfs, mounted with allow_other and default_permissions, also passes on real owners and holds other users to the modes it shows. Today it is not recognised, so such a shared folder is not treated as one where others may rename. We need to tell these mounts apart from FUSE disk file systems like exFAT or NTFS, which show every entry as the mount's owner.

Right now MountTypeOf finds the mount-table line for the open folder, by mount ID when statx reports one and by device numbers otherwise. It skips the optional fields up to "-" and returns only the unescaped file-system type. The super block's options come after the type and the source in that line, and the code never reads them. So a caller can learn that a folder sits on FUSE, but not whether the mount lets other users in or applies the kernel's checks on modes.

I plan to turn the parsing into a file-local MountLineOf that also reads the source and the options field. MountTypeOf stays as a thin wrapper, so its callers do not change. On top of that I add FuseHoldsOthersToModes. It returns false when the line cannot be found, and false for "fuseblk" and fuse.fusefat, because those present every entry as owned by whoever mounted them, so their owners say nothing. Otherwise it needs both allow_other and default_permissions. Without default_permissions the FUSE daemon alone decides access, and the modes shown prove nothing.

The options are split on commas and matched exactly. That keeps something like "allow_other_x" from passing. I expect the shared-folder check to call this only after fstatfs reports the FUSE magic. To test it, ScratchMount::Pool needs a way to add allow_other, so I give it an `others` flag that defaults to false and leaves existing pools unchanged. Tests should check a mergerfs pool with and without allow_other, and an exFAT mount through exfat-fuse, which should come out false. mergerfs probably turns on default_permissions by itself, but I still need to confirm that from the mount table. The act tests should split the plain 0777 folder from the sticky one, because the two now take different paths.